The tests each make their own temporary folders in different ways. The platform file tests build a folder named after the process id and clear it in TearDown. The sample and render tests have a scratch folder named after the process and test. The persistence tests have a third helper. All three do the same job with different naming, cleanup and path conventions. I want every test suite to use one shared temporary-folder helper that gives each test a fresh, uniquely named folder and always removes it. The file tests must still check the same behaviour.

Today the `Files` fixture builds its folder from `temp_directory_path()` plus "kh-files-" and `getpid()`. It creates that folder in `SetUp`, deletes it with `remove_all` in `TearDown`, and offers a small `Path(name)` helper. Elsewhere, `sampletest::ScratchFolder` builds a similar pid-based name from the current test name. `persistencetest::TempFolder` already uses `mkdtemp` and keeps a path that ends in a slash. So there are three helpers with three naming schemes, and the fixture here depends on `<unistd.h>` only for `getpid()`.

The names built from the process id are predictable, so they lean on the pid to keep runs apart. Inside one process, every `Files` test reuses the same folder name. The `mkdtemp` approach asks the system for a fresh name each time, which removes that question entirely. I'll move that helper into the shared test support as `testhost::TempFolder` and have all the suites use it. Its constructor calls `mkdtemp` on a "kh-test-XXXXXX" pattern and throws if that fails. Its destructor first restores owner permissions, so a folder a test made unreadable can still be removed, and then calls `remove_all` with the error ignored. It also offers `file(relative)`, `write`, `addFile` and `addFolder`. Cleanup then happens in the destructor rather than in a `TearDown` the fixture has to remember.

For this file, the fixture shrinks to a single `testhost::TempFolder folder;` member. Every `Path("...")` call becomes `folder.file("...")`, and the `<unistd.h>` include goes away.

The one subtle spot is the directory check. The old code passed `folder.string()` with no trailing separator, then the same string with "/" appended. The shared helper's `path()` always ends in '/'. To keep testing both spellings, I'll strip the last character of `path()` to get the bare form and append "/" to get the other. That only works because the separator is guaranteed to be a single character at the end. The other expectations carry over unchanged:
- a file path is not a directory;
- "nowhere" is neither a file nor a directory;
- writing "nowhere/file.txt" fails because its parent folder does not exist.

The text-file test keeps its meaning:
- a missing file reads as empty;
- "\r\n" becomes "\n";
- everything after a NUL up to the line end is dropped;
- a line of 2046 'x' followed by "\r\n" still checks the carriage-return handling where one read piece ends and the next begins.

Only the way paths are built changes here.

Other files need matching edits. The sample helpers drop `ScratchFolder` and take a `testhost::TempFolder`. `WriteSoundFile` moves into the shared support, and `WriteTestWav` calls it there. The render tests switch from `folder.path(name)` to `folder.file(name)`, from `WriteBytes` to `folder.write`, and list the folder contents with `folder.path()`. The persistence helpers lose their own `TempFolder` and `ReadBytes` and use the `testhost` versions. The build files probably need the new support source added, and I still need to check for any remaining references to the old helpers.